Changing a cell's colour through its per-cell properties (for example `CellProperties(col, row)->SetBrushColor(clRed)`) does not always show on screen. When a column to the left is hidden, when a row above is hidden, or after a sort has moved the record's row, the new colour only appears once something else repaints the grid. The cell that shows the record should repaint as soon as the record's colour changes, wherever the record now sits, so colour changes are visible at once. The behaviour should be covered by a test for each of the three situations.

Today a cell-properties record remembers the grid, column and row it was made on, and `TCellProperties::RepaintOwner` simply calls `FOwnerGrid->RepaintCell(FOwnerCol, FOwnerRow)`. This has two problems. `FOwnerCol` is a real column index, but `RepaintCell` takes a display column. Once any column to its left is hidden, the call invalidates a cell further to the right and not the record's own. The row has a different problem. Hidden rows, sorts and probably column moves carry the records along with their rows and columns without telling them. After such a move, `FOwnerRow` no longer names the row the record is shown on, so the repaint lands on some other row.

One option is to keep every record's coordinates up to date whenever rows move. That means hooking every sort, hide and move path, and it is easy to miss one. I prefer to check at repaint time whether the record is still where it thinks it is. If the grid's guarded record at (`FOwnerCol`, `FOwnerRow`) is this object, the slot is current. I map the real column to a display column with `DisplColIndex` and repaint that cell. If the slot holds something else, the record has moved, and I invalidate the whole grid handle. A full repaint costs more than a single cell, but it is always correct, and it only happens after a structural change.

There are some edge cases. If the record's column is hidden, the mapping back through `RealColIndex` will not return `FOwnerCol`. In that case the record is shown nowhere, so nothing needs to be repainted. If the grid has no window handle yet, `InvalidateRect` must not run, so I return early when `HandleAllocated` is false, as well as when there is no owner grid. `GuardedRecord` has to be reachable from the record. I still need to check that it returns the record without creating one.

For the test, I pull the 6×8 "column,row" fill out of the `ValuesTest` `SetUp` into a free function `FillValues`. Each case can then build its own fresh `TGridForm`, so the record, the hidden state and the sort do not leak between cases. Each case does the following:
- Makes the record at real column 3, display row 2.
- Applies its change: hide column 1, hide row 1, or write descending numbers into column 1 and sort on it.
- Locates the record's row again by the "2,2" text in column 2.

For the sort case, column 1 becomes 10 minus the row, so row 2 holds 8. After the ascending sort that row lands at row 6.

The test asserts the expected row and that `HasCellProperties` sees the record there. It then flushes pending paints, so that only the record's own repaint can show the colour. It sets the brush to `clRed` and waits, with a timeout, until the centre pixel of the record's display cell rect is red. A `SCOPED_TRACE` names the failing case.